Restoring what a run changed breaks on rows where a text column is NULL: the driver refuses the bound parameter, so the value cannot be put back. The rows must come back exactly, NULLs and non-Latin text such as a Chinese server name included. Separately, transactions should report the driver's and server's own explanation when starting or committing fails. A connection must also not be left out of autocommit after a rollback fails because the server already ended the transaction. Today that leaves later statements inside a transaction nobody ends.

When `execute` binds a text parameter, it passes `lengths[at]` as the buffer length to `SQLBindParameter`. The same variable is the length/indicator, and for a null value it holds `SQL_NULL_DATA`. So a NULL string reaches the driver with a negative buffer length, and some drivers reject that outright, before the indicator is ever consulted. The buffer length should be the real byte size of the text, `characters * sizeof(char16_t)`, whatever the value is. The indicator alone should say NULL. For a null value `characters` is probably zero, so the buffer length becomes zero. The column size argument already guards that case by falling back to 1.

The second need comes from the transaction code. Qt's driver leaves the connection out of autocommit when a rollback fails, as one does after the server has ended the transaction by itself. So the transaction is to be driven on the ODBC connection handle directly, with `SQLSetConnectAttr` and `SQLEndTran`. Its failures then no longer come with a `QSqlError`. They need the same diagnostic text that `OdbcStatement::fail` already collects from `SQLGetDiagRecW`. But that loop is hard-wired to `SQL_HANDLE_STMT` and `m_statement`, and it ends in a throw of `StatementFailure`. Copying it into the transaction code would duplicate the message joining and the fallback handling, so I would rather pull it out.

I will make a free function that takes the handle type, the handle, a fallback text and an optional pointer for the busy flag. It returns the driver's and server's messages, one per line, or the fallback when they said nothing. `fail` keeps its `[[noreturn]]` contract. It calls the helper with `SQL_HANDLE_STMT` and throws `StatementFailure` with the busy flag it gets back. The busy check through `serverDialect().isBusy` only matters for statements, so the pointer defaults to null and connection callers leave it out. The function gets declared in the header next to `StatementFailure`, so the transaction code can include it.

`fail` no longer needs the `short result` argument. Its only use was to skip the diagnostic loop on `SQL_INVALID_HANDLE`. `SQLGetDiagRecW` on an invalid handle does not succeed, so the loop breaks on its first record and the fallback text is used, which is the same outcome. Every call site then drops the return code: binding, executing, describing columns, fetching and reading column pieces. The header declaration of `fail` changes to match. Empty and whitespace-only messages are still trimmed and dropped, so a driver that returns blank records still yields the fallback.

On the transaction side, commit should only mark the transaction closed once `SQLEndTran` succeeds. On failure it rolls back, and the rollback returns the connection to autocommit whether or not the server still holds a transaction. The transaction code's includes change accordingly, and the connection class probably needs a way to hand out its ODBC handle; I still need to check that it has one.

A test should pin down that a restore puts back a row whose text column was NULL and one holding a Chinese name, comparing every table with a snapshot taken before the run. The test setup should create exactly those values. It is also worth a look whether a commit or rollback failure reports the server's text, and whether later statements run in autocommit again afterwards.